Controls placed on a window whose design makes it flat still come out with the normal 3D look unless each control sets its own appearance. Controls that leave appearance unset should take the window's, so that a flat window's controls are flat too.

While building each control, the form binds `d` as a const reference to the control's design and hands it straight to `makeControl`. There is an `if` block checking `!d.flat.has_value() && design.flat`, but its body is empty. Its comment says the kinds read the flag from the design, yet the design they get never carries the window's setting, so nothing is inherited. The fix is to work from a copy of the control's design and fill `flat` from `design.flat` only when the control leaves it unset. A control that explicitly sets its own value keeps it. Then the empty block can go.

Using a copy has a cost. `built` currently stores `&d`, which would point at a local that dies each iteration, so it must store `*it`, the pending design, instead. That means later users of `built` see the unmodified design, and I should check that none of them reads `flat`. A test should cover an unset control on a flat window coming out flat, and an explicit non-flat control there staying 3D.